When a template file is loaded as a new document, it is read with a bare QFile open. This bypasses the project's common file-reading path and its error reporting. Template loading should use the same reading path as the rest of the application, and a failed read should still surface as error 53 with a meaningful description.

LoadNewDoc runs its template read inside an mError::runSteps step. Today it opens a QFile in read-only mode and throws PmError 53 with f.errorString() if the open fails. Then it passes f.readAll() to Document::decode and TemplateText::parse, and throws PmError 13 if the trailer is bad. Elsewhere the project probably reads files through SafeFile, so this spot is an inconsistent one-off. It also never checks whether readAll itself returns everything. I'll switch to SafeFile::read into a QByteArray. On failure I throw PmError 53 with error.description, so the error number callers and prompts rely on stays the same. The bytes then go through decode and parse as before.

The QFile include is no longer needed here. I still need to check that the SafeFile header is already included and what read sets for a missing or unreadable file. Tests should cover three things: a missing file still yields error 53 with a nonempty description, a valid template still parses, and a bad trailer still yields error 13.